Pressing the text tab's Command11 button can make the whole program crash when the action runs out of memory, and all unsaved work is lost. Instead, the action should stop and the user should be told in a message that there was not enough memory.

Today m_command11's clicked signal is connected straight to TextTab::Command11_Click. If an allocation inside it throws std::bad_alloc, nothing in the handler catches it. The exception escapes the Qt slot and the program ends. Work on the CSV side is being wrapped the same way. The new OutOfMemory helper catches bad_alloc and shows its message through UserDialogs, so the text tab should use it too for the button that builds large data. My guess is that Command11 puts a big text into the editor.

I'll wrap the call in a lambda passed to OutOfMemory::runTellingUser with m_context.dialogs(), and leave Command11_Click itself alone. runRestoringState isn't an obvious fit here, because nothing in the connect line points to one piece of state to copy and restore. Whether Command11 can leave the editor half-filled still needs a look. The file needs the OutOfMemory include. A test should force bad_alloc inside Command11_Click and then check two things: the program keeps running, and dialogs.error gets the message text.